When a script reads a line from the host, the host reads the whole line no matter how long it is. Input with no line end, or a very long line, can use far more memory than the script may. Reading should respect the kernel's line limit, and a longer answer should be cut there.

Today ReadText clears Request.Arg1 and Arg2 and asks the OnReadText1 handler for a text. It then copies that text into memory from the kernel's allocator, whatever its length. The console host's ReadLine uses getline, which grows its buffer until it reaches a newline or EOF. The kernel already passes the longest line it accepts in Arg2, so I keep that value in FReadLimit before Arg2 is cleared. Handlers can read it through ReadLimit() for the time the handler runs, and I reset it to zero afterwards. I could have passed the limit as a new handler argument, but that would change the event signature for every host. An accessor keeps the existing handlers working.

Hosts may ignore the limit, so after the handler returns I also cut the text to FReadLimit when the limit is nonzero. Zero still means no limit. The console's ReadLine changes to read at most Limit bytes one character at a time, so the rest of a long line stays unread for the next call. Tests should check three things: a line longer than the limit arrives cut to exactly that length, a limit of zero returns the full line, and the handler sees ReadLimit() nonzero only while it runs.